The command-line tool can check names once, but it cannot keep an eye on names I care about. I want to keep a list of domains, add and remove entries, and list them with their last state and check date. A repeated check should ask only the names that are due and print only what changed since last time. I also want a calendar export. That way a cron job can quietly watch domains and report just the news.

Today the CLI test file covers check, search and ideas. Nothing persists domains between runs. The Ctrl+C handling lives in main's Check function as a file-local signal pipe and QSocketNotifier. I am moving that into TCliCheck as ExecInterruptible so a watch check can reuse it. I am also giving TCliCheckSetup a Rows switch and an OnSettled callback, so the watch code hears every settled entry without printing result rows. Due names are grouped by suffix into one request per suffix, and DnsFirst and UseCache are forced off, because the registry status is wanted even for taken names. I am reusing the existing check machinery rather than writing a second query loop, so pacing and budgets stay in one place.

The test should pin down the user-visible contract of the watch subcommand. Adding is case-insensitive, so "ALPHA.com" after "alpha.com" succeeds with status 0 and "watched already" on stderr. A name without a dot and an unknown verb both exit 2. The first check prints "first seen -> available" and "first seen -> registered" lines in order and exits 3. An immediate second check prints nothing, exits 0 and sends the server no new question, since a name is asked once a day. After that, list shows "available (checked ", remove drops the name from the list, and calendar output begins with "BEGIN:VCALENDAR\r\n". I am placing the test after the anonymous namespace close, as the fixture allows.